Across the test suites, checks on failed results reach straight into `error().message()` and compare it with `EXPECT_EQ`, `starts_with` or `find(...) != npos`. These checks are wordy and inconsistent. When one fails, the output shows only a boolean or a bare string, not what was expected of the failure.

I want one readable, gmock-style way to assert that a result failed with a given message, either exactly or via a string matcher. The kvstore store tests should use it like the others.

Today the store tests in this file check failures by hand. For the missing-file case, `ReadInConfig` must fail, and `read.error().message()` is compared with `EXPECT_EQ` to the "Config File \"config\" Not Found in \"[...]\"" text built from the canonical directory. The unparsable case checks `starts_with("While parsing config: ")`. The failed-write case looks for "config.json" with `find` against `npos`. In each of these checks the message is pulled out and tested with its own idiom. The shared `testing/result_matchers.h` header is being adopted across the other suites, so here I include it, bring `FailsWith` into scope with a using-declaration, and rewrite these three checks as `EXPECT_THAT(result, FailsWith(...))`. I pass a plain string for the exact case and `::testing::StartsWith` or `::testing::HasSubstr` for the partial ones. On a mismatch the failure output then describes the expectation.

I keep the `ASSERT_FALSE` guards and the streamed `error().message()` context unchanged. I also leave the other checks that touch the error alone: the length check after the parse prefix, and the file-content and missing-folder checks. Those are not message-shape checks. The failed-write assertion stays inside the `geteuid() != 0` branch, because root can write regardless of mode. The test's meaning must not shift, so each new matcher has to accept exactly what the old comparison accepted. The existing tests do not pin this down, even if they still pass.